When the project-trust question appears while someone is already typing a prompt, what they type next goes into the question. Letters do nothing, and the Enter that finishes their prompt confirms the preselected "Trust" without it being read. That can write trust.json unread, and the prompt text is lost. Keys typed before the question appeared are already kept for the editor. I want the same for text, editing keys, pastes and the Enter right after that text once the question shows: keep them for the prompt, answer nothing, and tell the user to answer the question first.

Today trustDialogKeys only looks at MenuUp/MenuDown, MenuClose and MenuConfirm. Every other key is swallowed and lost. An Enter always confirms whichever choice is highlighted, and that is "Trust" by default. Keys that arrive during startup, before the question is drawn, are already held in typedBeforeQuestion by holdKeysTypedBeforeQuestion and replayed into the editor by servePass once no overlay is open. Keys that arrive after the question is drawn get none of this. So a user typing a prompt followed by Enter trusts the project without seeing it. Pastes into the overlay go through pasteIntoOverlay, which sends them to the overlay's filter and has no use for them in the trust dialog.

I'll widen the existing queue instead of adding a second one. I'll rename it keptForEditor so that both sources, startup keys and keys typed into the question, feed the same replay into typeKeysIntoEditor. The question needs a small piece of state, a typingAhead flag on the trust prompt. Text keys (Text, Space, Paste, plain Key without ctrl or alt) always count as typing and set it. While it is set, any key the editor would take also goes to the editor, except Up, Down, MenuClose and Escape. That covers Backspace and the Enter that ends the line. An Enter clears the flag, so a second Enter answers the question. So does Up or Down, so navigating and then pressing Enter answers too. Guarding with editorTakesKey keeps unrelated keys and idle ticks from being kept. The dialog code needs to know what the editor takes, so it includes editor_keys.h.

There are a few edge cases. If the startup hold ends with text last, typingAhead has to start true, so that the Enter after startup typing is not an answer. An idle tick must neither answer nor be kept, and an open list may see it as a key. Every kept key flashes "Kept for the prompt: answer the question first" and requests a render.

The unit test should type "fix itt", then Backspace, an idle tick, Enter, a paste of "then\nrun" and Enter. It should check that the dialog is still open, nothing is chosen, and the status text is shown. Then it should cover both paths. Down plus Enter gives trust_parent, and a plain Enter gives trust. Replaying keptForEditor must produce "fix it\nthen\nrun". An end-to-end test in tmux should confirm that trust.json is not written and that the text reaches the prompt.